The history recorder relies on the host calling on_round before every on_history, and it keeps a per-device map of round quality so it can tell whether a stored record is restored or complete. The host sink interface is moving to typed events, and a stored record now carries its own round quality. The recorder should use the quality that comes with the record. It should write back only alarm sets that did not come from the database. It should report problems through the gateway's common log rather than writing to stderr.

Right now HistoryRecorder has two jobs. on_round saves each device's RoundQuality into quality_. on_history then reads that saved value to skip restored rounds and to set StoredRecord::complete. This only works if on_round always arrives first for the same device. FanoutSink follows the same pattern with its restored_ flag. The sink interface now hands a smd::RecordStored that carries data, length and quality together, so the saved map is redundant. It is also a source of bugs: the value can go stale or be missing, and then a default RoundQuality is used. I will read stored.quality directly and delete on_round and quality_. The header comment should no longer say the recorder tracks round judgement or alarm changes.

The restoring_ check stays where it is. So do the nullptr and kRecordSize length guard and the data_id lookup. The guard's message now goes through log_error instead of std::cerr, with the same wording apart from the "smdgw: " prefix, which log_error probably supplies. I still need to check that.

on_active_alarms now receives a smd::ActiveAlarms. Its alarms field may be absent, so I dereference it only when it is present. When loaded is set, the alarms were just read from the database, and saving them again would only rewrite the same rows. Other HostSink implementations, such as the metrics view, the text view and FanoutSink, also have to move to the new signatures.

Tests should check these cases:
- A record whose quality.restored is true is not added to the writer.
- complete follows quality.complete().
- A wrong-length or null record is logged and dropped.
- Loaded alarms, or an event with no alarms, lead to no save_alarms call.